HEIF decoding sizes its worker pool from the machine's total processor count. That ignores any CPU affinity mask or container quota on the process, so a restricted run oversubscribes its CPUs. The decoder should use only as many threads as the process can actually run on, still capped as today.

Right now decode_with_libheif passes std::thread::hardware_concurrency(), clamped to between 1 and 16, to heif_context_set_max_decoding_threads. hardware_concurrency reports the hardware threads in the machine, not the ones this process may use. Under taskset, a cgroup CPU quota or a container limit, libheif then starts more decoding threads than can run, and they fight over a few cores. I want the count to come from usable_processors() in platform/processors.hpp, which probably accounts for affinity and quota. That keeps the policy in one place rather than re-deriving it here.

The clamp's lower bound was there because hardware_concurrency may return 0. With std::min(usable_processors(), 16u), only the cap of 16 remains, so I need to confirm that usable_processors never returns 0. Otherwise libheif would be asked for zero threads. Once <thread> is no longer needed here, its include can go. A test could pin the helper to at least 1 and at most the hardware count, including when the process is bound to a single CPU.